Transfers from the data server cannot be stopped once they begin. A slow or stuck download of a data file or of the author list just runs, and nothing in the main window offers a way out. The reference window's waiting box also has no working Cancel. Users want a visible way to stop a running transfer, with a short note that it was cancelled. An author search waiting on a cancelled list should be able to ask again later. There is a second gap: holding Shift should open a file as a table, but that does not work for files chosen from the nuclide window or fetched from the server.

Today `MainWindow::internet()` lazily creates the `InternetSource`. It wires up progress messages, `arrived` and `failed`, and has nothing for cancelling. `InternetSource::cancel()` just forwards to the transfer and tells no one. So even if something called it, the window would never learn the transfer had stopped. The `ReferenceFrame` would stay marked as waiting for authors, and no further search would ask again. The other side now has `cancel()` emit `cancelled(kind_)`, and only when a transfer was really running. That lets the window react in one place: show a status message for five seconds, call `author_list_failed()` when the kind is `remote::kAuthorList`, and hide the control.

For the control itself I'm putting a `QToolButton` in the status bar as a permanent widget, created alongside the `InternetSource`. I considered a modal progress dialog like the one `ask_line_server` now uses, but these transfers run in the background and the user should keep working. So a small button fits better. It shows on `progress` and hides on `arrived`, `failed` and `cancelled`. Clicking it connects straight to `InternetSource::cancel`. It gets the object name "transferCancel" so tests can find it.

The reference frame needs two hooks. `set_cancel_fetch` has to cancel only when the current transfer is the author list, checked through `internet_->kind()`. Otherwise Cancel in the author waiting box could kill an unrelated data-file download. It also must not call `internet()`, which would create the source just to cancel nothing, so it tests `internet_` first. `set_choose_folder` routes to `cm_show_nsr_database()` for the case where the local author list is not where the settings point.

For Shift: `nuclide_chosen` now passes `shift_held()` when opening a local file. For remote files, Shift has to be sampled when the fetch starts, not when the file arrives, because the key is long released by then. So `fetch_data_file` stores it in `fetch_shift_`, and `transfer_arrived` passes that to `open_by_name`. `fetch_data_file` can return early to focus an existing view, and that path doesn't set `fetch_shift_`, which is fine. Overlapping fetches are already handled, since `start` cancels the previous one first.

Tests should pin down several things:
- The button is hidden initially, visible after progress, and hidden after arrival, failure or cancel.
- Cancelling with nothing running emits nothing.
- A cancelled author-list fetch clears the waiting flag.
- The reference frame's cancel leaves a data-file transfer running.
- A Shift-started fetch opens as a table.